The sensitivity analysis statement ignores the evaluation date a user gives it, so the analysis runs without the requested valuation day. It should take the date, turning a date-time into its day as simulation options already do, the same way scenario and P/L grid analyses should.

Today sensitivity_stmt reads instrument id and type, defines the analysis through the engine with them, and then reads variables. Nothing reads an evaluation date, so analysis->evaluation_date keeps whatever the engine set. The simulation code already has a private date_of helper. It returns missing when the field number is not positive or the option is absent. It floors any value at or above the date-time threshold to days by dividing by 86400. I want that same reading here rather than a second copy. So I move it into the shared analysis helpers as statement_date, declare it in the header, and switch the simulation options to use it. Scenario, plcurve and plsurface get the same assignment. The grid pair gets it through a new date_field parameter on start_grid_analysis.

For sensitivity the date operand is field 8. I assign it only after the define call succeeds, because a failure returns early. A test should pin three cases: a plain day count passes through unchanged, a date-time value becomes its floored day, and an omitted option leaves the date missing.